The "new project" and "open my projects" choice buttons each carry their own copy of the same steps. Those steps are: ask about discarding, hide the project work area tab, bring up the chosen page with its tab and the choice tab, empty its path field, and show the picker. Keeping two copies in step is error-prone. I want one shared behaviour, with nothing visible changing for users.

Right now btnSelectNewProjectClick and btnSelectOpenMyProjectsClick are line-for-line twins. Both bail out if ConfirmDiscard refuses, hide opProjectWorkArea's tab, make a page active in opWorkArea, show opSelectOperation's tab and that page's tab, clear a line edit, and call ShowPicker with a number. Only three things differ: the page (opNewProject or opOpenProjects), the edit (Edit2 or Edit4), and the tag (1 or 2). I'll move that sequence into one private helper that takes the page, the path edit and the tag. Each handler then becomes a single call. The helper also needs a declaration in the header's private section.

I'm keeping the order exactly as it is. The discard question still comes first, so declining leaves everything untouched. The tabs are still shown before the path is cleared and the picker is opened. Each button must keep its own edit/tag pairing, because mixing up Edit2 and Edit4 would be easy to miss. A test should check, for each button, that declining changes nothing. On accepting, it should check that the right page is active, both tabs are visible, the project work area tab is hidden, the right edit is empty, and ShowPicker gets the matching tag.